The benchmark prints only the median time for finding the next alarm and for a scheduler check. Now that repeated conversions through the zone database are reused, the median hides the slower first run. I want the first run reported too, and the check line labelled more clearly.

Right now the tool prints one median for the next-alarm search and one for the scheduler check. The check timing is taken right after `scheduler.setReminders(reminders)` in each round. `TriggerContext` is gaining a `conversions` cache of local moments keyed by zone id, and `AlarmScheduler::check` clears it only when the system zone changes. So later rounds probably reuse earlier conversions, and the median mostly reflects warm runs. A user who opens the app pays for the cold one.

I will print `next.front()` and `check.front()` next to each median. The "target <= 5 ms" note stays with the next-alarm line, and "[none found]" is kept. I will relabel the check line as a check "after a refresh", since each timing follows a reminder refresh. I still need to confirm that the first round really starts with an empty cache. Both vectors must also hold at least one sample, because `front()` on an empty vector is undefined.